Running the program with only help, version or the file-type registration switches (RegServer, UnRegServer) still tries to open a display. Over ssh or inside a package install script, with no display, it fails instead of answering. These invocations should work headless, and the normal windowed start should behave as before.

Right now main builds a QApplication before it looks at the arguments at all. A QApplication needs a GUI platform, so `--help` or `--version` fail wherever no display is reachable, even though they only print text. The RegServer and UnRegServer switches are in the same position: they only register or unregister file types and never show a window. The help and version checks already return before anything that needs Qt beyond argument parsing, so I can move application creation below them. Then I build a plain QCoreApplication when `CommandLineSwitch` reports RegServer or UnRegServer, and a QApplication otherwise. Both go in a `std::unique_ptr<QCoreApplication>`, which needs `<memory>`.

setApplicationName has to follow creation, and I call it through QCoreApplication so it serves both kinds. `QCoreApplication::applicationDirPath()` still works once either object exists. I should check that the registration path uses no widgets or QGuiApplication-only APIs, and that TakeScreenshotOptions, Arguments and ParseArguments don't rely on an application instance existing. A test should run help, version and RegServer with no display and get a clean exit, and a normal start should still open a window.